An outline of width 0 on a closed shape such as a rectangle or ellipse is not drawn at all, even when its outline is switched on. Width 0 should draw a one-pixel outline, the same as width 1. Only turning off the shape's outline should hide it.

In PaintClosedPath the outline stroke is guarded by FOutWidth > 0. So a shape whose outline is on but whose width is 0 gets its fill, and its gradient edging if it has one, but no stroke. That makes width 0 a second, hidden way of switching the outline off. The outline flag is meant to be the only switch, and the new property panel's width controls can probably produce a 0. I'll drop the width check and always build the TPen32 with std::max(FOutWidth, 1), keeping the pen style clamped to 0..4. The call stays inside the existing enclosing block, so whatever outer condition governs it still applies. I'm not swapping the test for >= 0 with width 0 passed through, because I'm not certain how TPen32 treats width 0.

The test should draw a rectangle at widths 0 and 1 with the outline on. It should check that the edge pixels are the outline colour and that the columns on either side stay white, which pins the width at exactly one pixel. A third case, width 0 with the outline off, should leave those pixels undrawn. An anti-aliased ellipse at width 0 also needs checking: some bluish pixels near its left edge, and an untouched interior.